The chart plan currently carries interactive view state, namely the marker position and the last slider position, alongside the real plan parameters. Chart expectations and caching then have to account for cursor and slider state. The plan should describe only what is being charted.

Right now `PlanFields` holds `m_markerX`, `m_markerY` and `m_lastSliderPos`. So `CleanMapCache::Frame` has to zero each one in its key copy to avoid needless re-renders. Likewise, the dialog test that types 1000 into IDC_FS has to expect `.m_lastSliderPos = 737` in `ChartsShow`, even though the slider has nothing to do with that step. Zeroing fields in the cache key works, but it is fragile: any new view-only field silently breaks caching until someone remembers to mask it. So I would rather take these fields out of the plan entirely. The marker would go to `PaintChartArea` as its own argument, and the slider position would live with the dialog.

After that, the cache key only clears `m_fs`, `m_if` and `m_sliderVariable` before `ApplyHarmonicCap`. Every caller that read the marker from the plan probably needs a look. The tests should pin down two things. First, `ChartsShow` matches a plan that sets only `m_fs = 1000`. Second, when a marker is passed in, the readout is still painted last and the final recorded op is `OpKind::kDelete`.